The designer's status bar and rulers do not follow the workspace. Moving the mouse, dragging or inserting an object, or selecting something leaves the coordinate panel empty or stale, and the top and left rulers show no mark for the current position. The coordinate panel should show the position and size in the current units, with wording that depends on the gesture and on whether a page is selected. The rulers should mark the same spot. Without this, a user cannot place objects precisely.

Today the view commands install the wheel filter on the scroll box viewport and the units filter on status panel 0. Nothing listens to the workspace's position. Status panel 1 is meant to be the coordinate panel, and the rulers have a position setter, but no caller feeds either one. The workspace control already emits PositionChanged with left, top, width and height as doubles. What is missing is a handler in kvlInstallViewCommands that connects that signal, with the form as context, to a routine that updates the panel and the rulers.

I want the formatting to stay out of the widget code. The texts come from kvlStatusPositionTexts, which takes the rect, the core's Units(), whether a gesture is in progress (FMouseDown, or FMode equal to dmInsert), FMode1, and whether the first selected object is a TkvlPage. The result carries the panel strings plus RulerLeft and RulerTop, so the panel and the rulers always read from one computation. A pure function can be tested with a fixed format setting, such as Italian decimals, for each gesture mode, without building a form. The helper showPosition casts StatusPanel(1) to TkvlCoordPanel and calls SetTexts, then sets the position on both rulers. The cast assumes the form really builds panel 1 as a coordinate panel, and I still need to check that. An empty selection must count as "no page", which the guard on empty() handles.

While in this file I also replace the inline restore fallback in kvlRestoreDesignerState with kvlRestoreWithFallBack from the state core. The logic is unchanged: the storage is only read, RestoreDefault or missing state loads the default layout into a memory ini, and one failure retries over the default. That fallback can now be unit-tested with a lambda. A test should pin down that a second failure reaches the caller and that the stored strings never change.

Tests should cover the position texts for each gesture mode and the page-selected case. A form-level test could grab the coordinate panel after a PositionChanged and check where ink first appears, so the texts really arrive in panel 1. For the restore, the run counts for each failure and default combination, and the Scale value read, should show which layout each run saw.